Every message box the updater shows carries no icon today, so a failure, a warning and a plain notice all look alike. Boxes should show an icon fitting what they say: error, warning, question for yes/no, information otherwise. Users then see at a glance when something went wrong.

Right now OsMessageBox in the platform header takes only text, caption and the button set. On Windows it passes MB_OK or MB_YESNO and nothing else, so no box has an icon. The caller that shows every box, ShowBox, knows the text, the caption id and the buttons but not which message it shows. That leaves it unable to pick an icon. I add an icon kind to the platform interface: information, question, warning, error. OsMessageBox gets it as a parameter that defaults to information, so any other callers still compile. ShowBox then has to be given the message id as well. It decides from that: yes/no means question; any caption other than kStringCaption, or a listed failure string, means error; a few listed strings mean warning; everything else is information.

I keep the string-to-icon table in the message code rather than at each call site, since ShowBox is the one place every box goes through. The Windows side maps the four kinds to the MB_ICON values in enum order, and I also add MB_SETFOREGROUND. The host emulation should record the icon it was given, and should do so even when the run is quiet. Tests can then ask for the last box's icon and check that a failure string gives error, a yes/no box gives question, and a box under another caption gives error.